The scripting API's Design.groups, Design.add_group, FeatureGroup.features and FeatureGroup.__repr__ exist but only report "not yet". Scripts cannot list the timeline's groups, make new ones or see what a group holds. These need to work so scripts can organise the timeline.

Right now the bindings wire `groups`, `add_group`, the group's `features` and `__repr__` to `notYet` placeholders, so each call fails by name. I'm declaring real functions in this header, `designGroups`, `addGroup`, `groupFeatures` and `groupRepr`, and pointing the bindings at them. The signatures match what the placeholders promised: a list for groups and features, a `PyGroup` from a list plus a name, and a string for repr. `collapsed` and `remove` stay as placeholders for now. In the same header I also declare the feature-side calls: `featureDerived`, `updateFeature`, suppression get/set, `unfreezeFeature` and `skipInstance`. Their definitions and bindings still need writing or checking.

`addGroup` must enforce what the docstring says. The features must follow one another in the timeline and none may already be in a group, so errors for gaps or overlap. An empty name should give Group1, Group2 and so on. Tests should check the default naming, the refusal of non-adjacent or already-grouped features, that `features` comes back in timeline order, and the repr text.